Some of the handset mail code no longer matches the project's automatic formatting style. In the mail views, the mail system setup and the startup sequence, a few lines run past the line-length limit. Other lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated whitespace churn shows up next to real edits. I want these files to match the formatter's output so later changes stay readable and reviewable. Behaviour must not change at all: same widgets, captions, labels and startup steps.

In this file, the MailViews constructor signature packs everything up to HandsetState& state onto its first line, and that line runs too long. The static ViewLayout tables in ShowMailMenu and ShowInboxView are aligned under their opening brace. That alignment pushes the widget lists far to the right and makes them wrap awkwardly. The code behaves correctly. It simply isn't formatter-clean, so the next person to save the file with format-on-save gets a spurious rewrite. The same problem appears elsewhere: the HandsetStartup constructor lists one initializer per line where the formatter would pack them; the loop over paths_ in RunSteps overruns; and the views_ initializer in MailSystem is too long.

I'll run the project's formatter over these files instead of hand-wrapping them. Hand edits would likely drift from the tool's output again. Wrapping the tables in formatter-disable guards would preserve the brace alignment, but it creates a special case that nobody maintains. The formatter's choice to break after the opening brace of each ViewLayout and indent the contents uniformly is also easier to scan.

The risky part is the content inside the initializers. The ViewLayout tables are brace-initialized, so the order of the hidden-widget list and of the caption pairs must stay exactly as it is. The inbox layout still needs PartyLabel with "差出人", DateLabel with "日時", and BodyField with nullptr. The title literals "メール " and "受信 " keep their trailing space, and the formatter should never touch string contents. The Japanese literals are multibyte, so the formatter may measure their width differently from how they look on screen. I'll accept wherever it breaks rather than nudging lines by hand. The constructor parameter order must also match the declaration and the call site in MailSystem. Only line breaks move, but I'll check that visually too.

There is nothing new to test, since no behaviour changes. The existing mail and startup tests should pass unchanged. The meaningful check is that the formatter, run in check or dry-run mode on these files, reports no further changes. It's also worth confirming that the build produces no new warnings, for example about initializer order in HandsetStartup.